The server-side validators for airport codes, contact email and callsign accept a value that ends in a trailing line feed. "ABCD" followed by a newline passes as an airport code, and the same holds for an email or a callsign. These checks should accept only values that are exactly the expected form. Stray newlines should not get into stored profiles or into anything built from these fields later.

Right now isAirportCode and the email and callsign checks in saveProfile use patterns wrapped in "^…$". In PCRE, which QRegularExpression uses, "$" matches at the very end of the subject and also just before a final line feed. So a code like "ZSPD\n" or a callsign "1234\n" gets a match. The other validators in the project that are being changed together with this one have the same problem, and some of their new comments describe it. I could write "\z" instead of "$", and one date-zone pattern elsewhere does that. For whole-string checks, though, QRegularExpression::anchoredPattern says the intent directly. It wraps the expression as "\A(?:…)\z", so the alternation and grouping stay correct. I'll drop "^" and "$" and pass the bare pattern as a u"" literal. The static const locals stay static, so each pattern is still compiled once.

The limits stay as they are: four characters from A–Z and 0–9 for airport codes, one to four digits for callsigns, and the loose email shape. A test should feed each validator a valid value with a line feed added, expect rejection, and check that the plain valid value still passes. Inside the email pattern, [^@\s] already excludes newlines, so only the trailing case needs covering.